The initializer for the table of reserved Win32 device names runs past the line width the rest of the file keeps to, so it is awkward to read and review. Reflow it to match the surrounding style without changing its entries or their order.

Right now kDeviceNames is written as two long rows of eleven names each, and those rows run well past the width the neighbouring declarations keep to. The table is a plain constexpr array of wide strings that covers con, prn, aux, nul, com1 through com9 and lpt1 through lpt9. Whatever code compares file names against it only depends on its contents, not on how the source is laid out.

I'm going to split it into three rows of eight, eight and six, keeping the column alignment the formatter already uses. Having full rows of eight lets the series continue across each break and keeps every line short. Since this is only whitespace, the number of entries, their order and their spelling all stay exactly as they are. The array's size and any code that walks it are unaffected, so no other file or test needs to change. An existing check that every reserved name is still present would be enough to confirm nothing went missing in the reflow.